While connected to a KiwiSDR, the client reads the server's status page only at detection time, so later status changes go unnoticed. The status page should be read again periodically during a connection, at a default interval that callers can adjust.

Right now the client holds the detection result's statusFields and passes them into KiwiConnection::Settings, along with identity, password, session timestamp and keepalive interval. Nothing gives the connection an interval for re-reading the status page. I am adding m_statusRefreshInterval next to the other chrono settings, with a default of 60'000 ms. A setStatusRefreshInterval setter follows the pattern of setKeepaliveInterval and the timeout setters, so callers and tests can shorten it. In detectionFinished I append the interval to the Settings aggregate, but only on the KiwiConnection path. The OpenWebRX branch does not get it.

Settings then needs a matching trailing field. KiwiConnection probably needs a timer that refetches the status and updates its fields. That part still needs a look, and so does whether a zero interval should turn the refresh off. A test should use a short interval and check that the status page is fetched again while connected.